One combo box test grabs the widget and checks which row the delegate painted and that the paint rectangle equals the box's full rect. That ties the suite to how and how often the widget gets painted and to style-dependent geometry, not to the box's behaviour. I want the tests to stop depending on these rendering details so they stay reliable across platforms and styles.

Today TestDelegate overrides PaintCurrentItem to push index.row() into a mutable painted list and store option.rect in paintedRect. paintsTheCurrentItemThroughTheDelegate calls grab() on the box and expects painted to be exactly the list holding -1 and paintedRect to equal box->rect(). It then sets the current index to 3, grabs again and expects the last painted row to be 3. The exact-list comparison assumes a single paint per grab. The rect comparison assumes the delegate gets the whole widget rect with no frame or margin from the style. Both are rendering details that can reasonably differ, so the test checks the paint pipeline more than the combo box's contract.

I could loosen it, for example by checking only the last painted row or that the rect lies inside the box. But any version still relies on grab() actually driving the delegate, which is exactly the fragile part, so I am dropping the test. PaintCurrentItem probably still has to be overridden (it is likely pure virtual), so I keep it as an empty override and remove the painted and paintedRect members. ItemSizeHint, MinimumSizeHint and sizeCalls stay as they are, since other tests still use them. I still need to check that nothing else in the file reads painted or paintedRect, and that the remaining tests build and pass.